In the slide-split view, two things misbehave. First, a drag on a column handle can stop short of half the column and rest there before the release, yet it still docks, because the earlier fast motion still counts as a flick. Second, when a column finishes docking, its content can keep what it painted at an earlier width during the slide. A drag that rests before the release should spring back, and a docked column should show fresh content.

On release, the handler clears m_dragging and forecasts where the flick ends as the pointer's travel plus m_velocity * 150. The velocity is probably updated only on move events, so a fast drag that stops and is held still keeps its old speed and can push the forecast past the docking threshold. I want to check m_clock against a short rest threshold, about 100 ms, before the forecast. If more time than that has passed, I zero the velocity, so the decision rests on position alone. This assumes m_clock is restarted on each move, which I still need to confirm. A test should press, move 150 points, wait well past the threshold, release, and expect the offset to go back to 0 with the left column not expanded.

For the stale paint, m_leftDock and m_rightDock already call relayout on each value change. Content that measured itself mid-slide can still keep an old paint. Connecting finished to update() on both animations repaints the whole view once at the end. That is cheaper than repainting every frame and covers both sides the same way.